When a setting is written to an INI file that lacks its group, the new group and key are put at the very top of the file. Any ungrouped lines already there, such as the keys QSettings keeps for [General], then end up inside the new group and change meaning. New groups should be added without taking over lines that belong to no group.

Right now IniSettingsStore::Set replaces the key's line when it finds it in its group. If the group exists but lacks the key, it appends the entry at the group's end, before trailing blank lines. If the group is missing, it pushes the group header and entry onto the front of the file, with a blank line after them when the file was non-empty. That front insertion is the bug. Keys that come before any group header, which QSettings treats as [General], sit just below the new header afterwards, and a reader now places them in that group. So I'll find the first line that IsGroup reports as a header and insert there instead of at index 0. That keeps the "new group first" behaviour when headers exist, and it leaves ungrouped lines above it.

The spacing needs care. When a group follows the insertion point, I add a blank line after the new block, as the old code did. When no group exists but there are ungrouped lines, the block goes at the end. If the last line is not empty I put a blank line before the block. If the file is empty, the output is just header and entry. Tests should cover each case. A file with only ungrouped keys must keep them ungrouped and gain the new group after them. A file with ungrouped keys and groups must get the new group just before the first existing header. An empty file must give exactly two lines. The comment describing the placement needs to change too.